Statements written in SQLite's own way, like "BEGIN IMMEDIATE;" or "END", are not treated as transaction statements. Inside an outer transaction they should join it, just as "begin tran" and "COMMIT TRANSACTION" already do, so scripts written for SQLite behave consistently.

Right now transactionVerb matches only BEGIN, COMMIT or ROLLBACK, optionally followed by TRAN, TRANSACTION or WORK, with an optional trailing semicolon. Anything else returns TransactionVerb::None. So SQLite's "END", which is a synonym for COMMIT, is not recognised. Neither is a BEGIN carrying a DEFERRED, IMMEDIATE or EXCLUSIVE modifier. Those statements probably reach the backend directly instead of joining the caller's outer transaction the way the recognised spellings do.

I'll widen the same regex instead of adding a second pattern. END goes into the verb alternation, and an optional modifier group sits before the TRAN/TRANSACTION/WORK group. Because the regex is shared, it would also accept nonsense like "COMMIT IMMEDIATE" or "ROLLBACK EXCLUSIVE". So when the modifier group, captured(3), is non-empty and the verb is not BEGIN, I return None. That leaves such text for the database to judge rather than silently reinterpreting it. END maps to Commit alongside COMMIT.

The test for the outer transaction should run "BEGIN IMMEDIATE;", a DELETE, then "END". It should check that the deletion lands once the outer transaction commits, so id 4 disappears from the expected ids.